Printing a very long text does not work reliably today. Past the length one Qt text layout can measure (2^25 units, roughly 2,400 A4 pages at 1200 dpi), pages may come out blank, or lines may go missing, repeat or fall out of order. Every page should print with each line exactly once and in order, even when a page cuts a paragraph or paragraphs carry spacing. A single paragraph too long to lay out should produce one clear message, and no file should be written. Separately, the "Printing" window should show the document's name exactly as typed, never reading it as markup.

The printer's PrintDocument takes a QTextDocument and a title and prints it in pages. The existing RichTextPrintsPaginatedUnderItsTitle test only covers 300 lines: it checks that there are more than three pages and that "Line 300" appears somewhere. That is far too short to reach the size where Qt's text layout stops measuring correctly. The test comment puts that ceiling at 2^25 units. Beyond it, positions probably overflow the fixed-point coordinates Qt uses, so a single layout of the whole document cannot be trusted. Output past that point is likely to be wrong in quiet ways: blank pages, or lines drawn twice or clipped. A page count alone would miss all of these.

The test therefore has to check content, page by page. I build 26,000 lines at 72 points, which comes to nearly 3,000 pages, and I number each line with five digits so a regex can read them back in sequence. Every third line break is a real newline and the others are QChar::LineSeparator. That makes paragraphs of three lines, which the page breaks will cut through, so any fix that only splits between blocks gets exercised. A QTextCursor merges a QTextBlockFormat with a top margin of 12 into every block, as a script's result might have, so paragraph spacing is part of what gets measured. I also assert that the page count exceeds 2^25 divided by the printer's page height, so the test really does pass the limit rather than passing by staying under it.

The PDF text is split on form feeds into pages. Walking them, I require that every number is the one due next, that the last is 26,000, and that no page lacks a line. Reading the extracted text, and not a rendered image, also catches a line the file holds twice even if one copy is clipped out of view. I report only the first out-of-order line, so one slip does not flood the output with thousands of failures. The same run must raise no message box.

The fix itself presumably lays the document out in slices that each stay under the limit. A single paragraph larger than the limit cannot be sliced that way. For that case the wanted behaviour is refusal, not a partial print. I make the whole text one paragraph by replacing the newlines with line separators. PrintDocument must then return false and record exactly one box with the text "The document \"Long\" cannot be printed: one of its paragraphs is too long to be laid out on pages." followed by "Nothing was printed.", and the PDF must not exist. I delete the PDF from the first half before this check, so its absence proves something.

The second need belongs to a wider theme, and the other tests touched alongside follow it too: names a user or a file supplies must show as typed. If the "Printing" progress window puts a chart's name in a label that guesses rich text, markup in that name gets interpreted. The test defines a one-page Printout whose PrintPage checks the live printingWindow() while printing is under way. It uses markuptest::expectLabelsPlain against title() and loops over markuptest::markupTexts(), converted with korvanta::fromAnsi. It also fails if there is no window at all.

Besides the printer code, I need the shared markuptexts.h helper in the Qt tests folder. The printer test file also needs includes for QRegularExpression, QTextBlockFormat and QTextCursor. The PDF is removed before each markup case so every print starts clean.